The external-sort and temporary-file tests do not build or pass on Windows. They set the POSIX temporary-directory variable directly with setenv and unsetenv, and they expect a temporary file to leave no name in its directory while it is open. We want these tests to run on Windows as well as POSIX systems, so the whole test suite can guard the Windows build.

Today TemporaryDirectory reads TMPDIR with getenv, sets it with setenv, and in its destructor either restores the old value with setenv or removes it with unsetenv. Windows has no setenv or unsetenv, and it probably takes the temporary directory from a different variable, so hard-coding "TMPDIR" is wrong there. The shared test helpers are already gaining Windows support, with ON_WINDOWS and platform-specific process launching. I'll route this class through a helper instead: testing::TEMPORARY_DIRECTORY_VARIABLE for the name and testing::set_environment, where a nullptr value means unset. The destructor then shrinks to one call, passing the saved value or nullptr depending on had_. Those helpers still need to exist in the testing header with exactly these semantics, and I need to check that.

The LeavesNoNameBehind test assumes the file is anonymous while open, meaning it was unlinked or created with O_TMPFILE. Windows can't unlink an open file, so the name stays in the directory until the file is closed. I'll expect one file there on Windows and none elsewhere. After the scope closes, both platforms must show an empty directory, which is the guarantee that matters. create also takes box.dir().string() rather than c_str(), because on Windows a path's c_str() yields wide characters. That probably means create accepts a std::string, which I need to confirm.